Every write into a unit's buffer currently makes out-of-line calls, to `before_write` and `after_write` and, through `after_write`, to `process_ended`, even when they decide nothing needs to happen. Formatted output goes through this path constantly, so these checks should be cheap to inline while flushing behaves exactly as it does now.

Right now `process_ended` is a plain function in the unit table's source file. It reads a file-local `closing_state` atomic with a relaxed load and compares it to `closed`. `before_write` and `after_write` are also out-of-line. Between them they only test whether the unit is `stderr_unit`, whether the buffer has reached `write_flush_size`, and whether the process has ended. To inline them in the header, the state they read must be visible there. So I declare `closing_state` extern in `detail`, next to `users` and `first_call`, and define it with them. I keep the relaxed ordering. The header also needs a `closed` constant. The local enum takes its value from `detail::closed`, so the two cannot drift apart. Its other values, `open_table` and `closing`, stay as they are.

For `before_write`, only the cheap unit test goes inline. The lookup and flush of standard output move into an out-of-line helper, so the header does not pull in the table lookup. I prefer this to relying on link-time optimisation. A test should pin down three things. A write to standard error flushes pending standard output first. A full buffer flushes. Writes made after the end-of-process closing reach the file at once.